Several error messages from the working-database code never reach translators. Failures to replace, create, open or use the working database, and failures to empty or store into a table, are built as fixed English strings, while a neighbouring message in the same code already goes through translation. Users running the application in another language therefore see these errors in English. I want every user-facing error reason in this file to be translatable under one consistent context, as the other modules are being made translatable, so localized builds show them in the user's language.

Right now the working-database helpers report failures through an error string or through setReason, and most of these texts are QStringLiteral values. The CannotReplace case in makeFreshFile, the schema failure in create, the open and pragma failures in open, and the DELETE and prepare failures in prepareRefill are all plain literals. The CannotCreate case in makeFreshFile already calls QCoreApplication::translate with the context "WorkDatabase", so the file is inconsistent. lupdate only picks up strings that go through a translate call, so these literals never reach a .ts file and can never be localized.

The fix is to wrap each message in QCoreApplication::translate("WorkDatabase", ...) and keep the existing .arg chains unchanged. I use the free function and not tr() because these are namespace-level functions and not QObject members. The existing CannotCreate message also sets the context name, and I stay with it. Other modules are getting the same treatment under their own contexts, such as "SettingsFile", "SerialPorts" and "MemoryChannels", so one context per module is the pattern to follow. The source text of each message stays the same, so untranslated builds show exactly what they show today.

A few details need care. Placeholders stay %1 and %2 so translators can reorder them. Native path separators and the SQL driver's lastError text are still put in through arg and are not translated, and that is correct because they are data. Table names passed to prepareRefill also come in through arg, so only the surrounding wording becomes translatable. Only user-facing reasons change. The SQL itself, the pragma statements and the INSERT template stay literals, because translating them would break the queries. QCoreApplication is already used in this file, so the include is probably present, but I should confirm it before building.

For tests, the useful check is behavioural. With no translator installed, each failure path should produce the same English text as before, for example "cannot open the working database %1: %2" with the native path in place. If there are existing tests that compare these reasons, they should keep passing as they are. After that, running lupdate should list all the new strings under the WorkDatabase context.